The text test suites have grown by overlap. Several tests check the same behaviour at different layers or list more cases than they need. The layout tests repeat attribute plumbing and wrapping that the engine-level tests already exercise. I want the layout tests slimmed to what only they can show: that text attributes reach text runs from the environment, and how a run's own font overrides them. Coverage should stay intact.

TextAttributesFlowFromTheEnvironment sets six modifiers on a container: font, tracking, lineLimit, minimumScaleFactor, multilineTextAlignment and monospacedDigit. It then compares the full TextStyle seen by an inheriting text and by one with its own font. Every modifier goes through the same environment path, so each one after the first few adds length, not coverage. I keep font, tracking and lineLimit. That still covers a font, a number and an optional value. The expected struct shrinks to match, and the second half still checks that a text's own postScript font and tracking override the inherited ones.

TextWrapsWithinTheOfferAndRespectsItsLineLimit measures a Text at a 30-point width and compares its height to multiples of 20.4. This mostly repeats what the engine's measurement tests do with wrapping at words within a proposed width. Once it goes, lineLimit(2) capping the height is probably no longer checked anywhere, so I need to confirm the measure tests cover line limits before I drop it. The other suites are being trimmed the same way, so I check the whole set together and look for any behaviour that ends up with no test at all.